A server-side, read-only recordset (the thousands of titles on the counter page) shows its first rows and the count at once, but the remaining rows stay unread until something needs them or the connection writes. They should also be read shortly afterwards on their own, so the list becomes complete without waiting.

Today `Recordset::Impl` keeps the first of `total` rows and registers a key, `readBeforeChange`, with the connection. The remaining rows are read at the first need or before the connection writes. `Forget` takes that key off the connection's list. `Requery` calls `Forget` itself and then `Replace`. I want a third trigger: the rest is read a moment later, whichever of the three comes first. That means a pending read now involves a scheduled step as well as the connection's registration.

Because of this, `Forget` only covers the connection's list, and its comment should say so. Tearing down the rows, including in `Requery`, should go through one place that drops the key and the scheduled read together. `Replace` probably becomes that place, which makes the separate `Forget` in `Requery` redundant. I still need to check that `Replace` really forgets the key, or the old key lingers.

The awkward cases are a deferred read that fires after `Requery`, `Close` or destruction, and one that fires after a write has already finished the rows. I also update the comment on the counter page.

Tests should pin down four things:
- the first rows and the count are available right after `Open`
- all rows arrive once the event loop runs
- `Requery` before the deferred read leaves no stale rows
- a write before the deferred read still reads everything first